When books are dragged onto another bookshelf, the copy or move runs with no feedback. A large batch onto a reader freezes the window with no way to stop it. When it fails, the user only sees "操作失败，请稍后再试。", whether the device is full, has turned read-only, was unplugged, or the shelf is gone. After a failed move, the list no longer matches the disk. I want the drop to show progress by book name and byte count, allow cancelling, and keep the books that were copied completely. A failure should give its real cause, and after a move only the books that actually left should disappear.

Today DropBooks collects the dragged items and calls the boolean CopyOrMoveBooks. On false it shows the generic "操作失败，请稍后再试。" box and returns. On true with a move, it removes every dragged row from the model and from the current category and search results. That makes the result all-or-nothing. There is no progress and no cancel. If a move stops partway, the view never learns which books already left. The code assumes the whole batch went through or none of it did.

The file-operations side now has an overload that takes a TBooksProgress callback (book index, bytes done, book size, returning false to stop). It returns 0, -ECANCELED, or a negated errno. The books copied completely before a stop stay, and the one in progress leaves nothing behind. So the form can show progress and then report exactly why it stopped. I keep the old boolean signature in the header as it is. Its body and any other callers still need a look to see whether they should move to the new overload.

For progress I use the existing TStateForm with cancel visible and a maximum of 1000. Per-book percentages would jump around, so I sum the file sizes up front with QFileInfo and keep each book's running offset. The position is then the thousandths of (bytes before this book + done) / total. If total is zero I skip the position to avoid dividing by zero. I clamp negative sizes with std::max. The label changes only when the book index changes, to "正在移动 %1 ..." or "正在复制 %1 ...". The callback returns the negation of progress.Cancelled().

After a move, I decide which rows to drop by checking whether each source file still exists. I do not trust the result code for that, because a partial batch can still have moved some books. The header says a source goes only once its copy is in place, so a missing source means the book left. I find rows by item through FBookListModel->RowOf instead of the saved row numbers, since removing rows shifts the others. I also pull the item from the search results and the current category. Focus is restored only if something was actually removed. The target shelf is reset to lmItemsOnly and both shelves refresh in every case, because a partial copy changes the target too.

A new CopyFailureText maps the negated errno to messages for ENOSPC, EROFS, ENODEV and ENOENT, with the old generic text as the fallback. -ECANCELED shows no box, since the user asked for the stop. Even so, DropBooks returns true only for 0, so the drop source does not treat a cancelled drop as complete. I need to include <cerrno>, <QFileInfo> and uStateForm.h.

The test belongs on the file-operations side. Cancelling a three-book copy once the large second book has reported bytes must return -ECANCELED, leave only the first book, and call the callback more than once. Hitting a file-size limit must return -EFBIG and leave no half-written file. A full batch must put every file in place with its exact contents.